The installer's pre-install checks are harder to read and extend than they need to be. Each of the four checks (target kind, foreign FUSE mount, one target nested inside another, and whether a ".old" name is already taken) has its own copy of the loop over the targets. The three destination paths sit in named fields that then have to be mapped onto the targets by hand. The single-file copy also reports success as an int that callers compare against 0. I want this simplified, with every refusal message, the order of the checks and the outcome of an install left exactly as they are today.

Today `take_input` calls `targets_of_their_kind`, `targets_on_hosts_file_systems`, `targets_apart` and `decide_set_asides` in turn. Each of them walks `targets`, prints its message for the first target that fails and returns false. The destinations live in a struct with `language_file`, `template_directory` and `images_directory`. `take_input` builds a temporary array of those three pointers just to assign `targets[i].path`. `read_configuration` and the document-root prompt write straight into the named fields.

My plan is to write each check for one `Target&`: `of_its_kind`, `on_hosts_file_system`, `apart` and `decide_set_aside`. A small `each_target` wrapper then runs a check over all targets with `std::all_of`. Since `std::all_of` stops at the first false, the first failing target still prints its message and ends the run. Chaining the four `each_target` calls with `&&` keeps the current order: one check runs across every target before the next check starts. I considered a single loop that runs all four checks per target, but that would change which refusal a user sees when two targets have different problems, so I keep the order by check. `destinations` becomes an array of three buffers indexed in target order. The path assignment then reads `destinations[i].data()` directly, and the hand-built array goes away.

`apart` needs care. The old inner loop skipped the target itself with `outer != inner`. Now the self-exclusion moves into filling `there`: an outer slot counts only when it is not the target being checked (comparing addresses) and `lstat` succeeds. The outer index still starts at 1, so the language file is never treated as a container, as before. The walk up through ".." with the `TREE_PATH_LIMIT` bound stays the same. The others are now `lstat`ed once per checked target rather than once overall. That is three targets, so the extra cost does not matter.

`read_configuration` has to keep the argument order of `scan_product_configuration`, which takes templates before language. So I take `language` as `destinations[0]` and `templates` as `destinations[1]`, and test those locals in the problem chain. The chain's messages must stay word for word.

`copy_file_to` changes from returning 1 or 0 to returning `bool`. In `fill_staged` the failure test therefore becomes a negation instead of `== 0`. Getting that backwards would report every successful copy as a failure, so I check it carefully. Any other caller that compares the result against 0 or 1 still needs a look. Alongside this, `MountLine`'s fields become non-const so the overlay code can split options in place with `strsep` rather than a `string_view` helper. That mutates the buffer `find_mount` hands back, so I should confirm nothing reads `options` afterwards expecting the whole string. The `<memory>` include here appears to have no user and can go. `std::all_of` needs `<algorithm>`, which I should make sure is reachable from this file.

Tests should pin down each refusal with its exact text: a non-directory at the template path, a target on a FUSE mount with a nonzero `user_id`, the images directory placed inside the template directory (naming the right outer target), and an existing ".old" entry. They should also show that a first failure stops the later checks, that a target is never reported as lying inside itself, and that a failed language-file copy is counted once while a successful one is not.